When someone moves through the sidebar with the keyboard, nothing shows which entry has focus. The focused entry needs a visible outline, on both selected and unselected entries, that keeps at least 3:1 contrast against what is behind it, so keyboard users can tell where they are.

Right now SidebarDelegate::paint works out a dimmed colour, with its alpha set to 0.75 when the entry is selected, and then lays out the icon and text inside the padded rect. It never checks QStyle::State_HasFocus, so a focused entry looks the same as any other. The fix is to check that state near the start of paint and draw a 2px rounded ring just inside option.rect. Drawing it there, before the icon and text, means the content sits on top of it.

The ring's background depends on the selection. On a selected entry it sits on Highlight, so Highlight cannot be the ring colour; I start from HighlightedText there and from Highlight otherwise. Either way I pass the start colour through withContrast against that background with lineContrast, the same helper MutedIconButton now uses for its ring, so the ring stays at 3:1 on dark palettes as well. I wrap the drawing in save() and restore() so the antialiasing, pen and brush don't leak into the rest of paint. A test should confirm that the ring colour meets 3:1 against Base and against Highlight, and that no ring appears without focus.